Purchases recorded from an agent's screen lose the end of a product designation that is longer than a dialog slot holds, so the stored sale shows a cut-off name. Separately, a cooperative refund accepts any positive amount, even one above the bound every other amount entry respects, and the "amount above what is due" check assumes the due is always a plain, reachable figure. Designations should be kept whole, and refund amounts should follow the same bound as other entries.

In Nouvel_achat the designation comes from Params_dialogue[6].Lire(), which gives only what fits in the slot. Elsewhere a slot's contents are limited to 40 characters (the note in MVM_FOND says so), so a longer designation is cut. The other dialogs now read their slots with Lire_entier to get the whole text, and I should do the same here rather than keep a side channel like Texte_auxiliaire, which MVM_FOND is dropping. In Enregistrer_remb_coop the amount is rounded with Montant_au_centime and refused only if it is 0 or below. Remb, F_Pret, New_Rect and MVM_FOND now go through rt::Montant_stocke, which yields nothing for an amount at or below zero or above 999 999 999.99, so I'll use it here too and keep the "Montant incorrect" message.

The due side changes with it. Totaux.Reste_coop() is no longer compared as a number: Ouvrir_remb_coop asks whether it is positive(), and the comparison takes its centimes(), which can be empty when the due is out of reach. In that case no entered amount can exceed it, so I skip the "Montant supérieur" check instead of inventing a ceiling. Tests should pin a designation of more than 40 characters stored whole in the sale, a refund of 1000000000 refused as incorrect while 0 is still refused, a refund above the due still refused, and the refund screen staying closed when nothing is owed.